The audio ring's producer loses room it should have. When several drains pile up and the consumer is not pulling, the producer is still held within one buffer of the consumer's last published read index. It stalls with an empty ring until a pull catches up, so audio that could be buffered is dropped. The guard exists only to protect a pull that is copying at that moment from slots being overwritten under it. It should bind only when such a pull may actually be running. Otherwise the producer should get its full room after drains.

Today `push` always computes the free slots as read + capacity − write (or zero) and takes the minimum of that and the room up to the high-water mark. The intent is sound: a pull that began copying before it saw the drain target reads from its old read index. After two drains the consumer has not caught up with, max(read, target) alone would let the producer write over those slots. But the cap applies whether or not any pull is running. If drains keep coming while nobody pulls, write climbs to read + capacity and stops there. The fill, measured from the target, reads zero, yet the producer cannot add anything until a pull advances read_. The current test even asserts that write_index equals capacity with fill 0 after four drains.

What the guard really has to know is whether a pull may be in flight. I want the consumer to raise a flag at the start of `pull`, before it reads the drain target, and lower it after publishing its read index. The producer then consults the flag only when the uncapped room would carry write past read + capacity, and only then falls back to the old free-slot bound, masked to even. In the common case the flag is never loaded, so the hot path costs nothing extra.

The ordering is the subtle part. On the consumer side it is a store of the flag followed by a load of the target. On the producer side, `drain` stores the target and a later `push` loads the flag (probably on the same thread, which I should confirm). That is the store-buffering shape. With acquire/release, both loads could see the old values: the producer sees the flag down and writes freely while the consumer reads a stale target and copies from its old read index. Making the flag and the drain target sequentially consistent rules that out. Either the producer sees the flag up, or the pull sees the latest target and starts at or past it. The target-before-write-index argument in `pull` still holds under seq_cst. The file comment and the header comment both need rewriting to say this, and to say that seq_cst is used only here.

Both exits from `pull` must lower the flag: the muted-or-stopped path that zero-fills and returns early, and the normal path after the copy. Each should lower it only after the read index is stored, so that a producer seeing the flag down also works from the newest read. Leaving the flag up would simply make the producer conservative again, so a missed store fails toward the old behaviour rather than toward corruption.

The alternative the code suggests is to keep the unconditional cap and make the consumer pull more eagerly. That would leave the producer's room hostage to the audio device's schedule. Publishing the exact index a copy started from would also work, but it needs another index plus the same ordering argument. A single boolean is simpler.

For tests, I replace the current one with two. The first has drains piling up with no pull: write_index reaches four high-water marks plus the extra eight samples, and a pull returns the fresh ramp followed by silence. The second stages a pull in flight by holding the flag up through a friend accessor in the test. The producer must stop at capacity, and the slot at index 0 must still hold the first sample. Once the flag drops, the producer refills to the high-water mark, and a pull returns 9 and 10 with the read index at capacity + 2.